Opening a design file that has more than one secondary winding is refused today: the app says the file has 2 secondary windings, as if only one were allowed. The diode drop setting does not come back from a file either. A tube-style design with a centre-tapped winding and a couple of heater windings therefore cannot be opened or kept. I want such a file to open with all its windings shown in the plan window and the diode drop restored. Saving it should write the windings and the diode drop back as they came, so that opening and saving again gives the same bytes.

At present the loader treats a secondaries array with more than one entry as a bad file. The bad-files table holds a "windings.json" case with two secondaries, one of kind "ac" and one with U, I and kind "ac", and expects the message "в нем 2 вторичные обмотки". So the limit is deliberate: the design model probably held a single secondary, and the loader refused anything it could not represent instead of dropping data silently. The plan window now has a windings table that can hold several rows, so the loader no longer needs to refuse. The diode setting should also be read and written next to the other settings, such as frequency.

I will take the refusal out of the loader and the "windings.json" entry out of kBadFiles. I considered keeping a check with a higher count, but it is unclear what limit would make sense, and the table already takes any number of rows. Each secondary's object has to be read into a row of the table named windingsTable. Its kind, such as "ct-c" or "ac", and its U and I must survive as they came. A first entry with only a kind and no U or I is a real case, so missing fields must not be filled with defaults when saving. The diode value 0.7 must reach the settings store and be written back as a number, not a string. The save code, and probably the settings plumbing, need a look to make sure both travel.

The test opens a three-winding design with the diode drop set. It checks that Setting("diode") reads "0.7" and that the table has 3 rows. It then saves and checks that the output holds the "ct-c" kind, the whole {"U":5,"I":2,"kind":"ac"} object and "diode": 0.7. The key-order expectation is strict, so the writer has to keep U, I, kind in that order.

Finally the test drops the window, clears stored settings so nothing leaks from the first session, opens the saved file fresh and saves again. The bytes must be identical, which pins down a stable round trip.